Starting test play through the editor's toggle skips recording the author's input, unlike the Play button, so a level proven that way probably cannot be shared afterwards. Both ways of starting test play should behave the same: empty hand, input recorded as proof.

Right now the Play button in TButtonP::Click empties the hand, then, if the map is not running, calls Doc.Proof.Start with EncodeMap(map) and stops the proof again if StartGame fails. TEditor::ToggleTestPlay, probably bound to a key, only empties the hand and calls map.StartGame(), so no proof recording starts. The start sequence was written twice, and the two copies drifted apart.

I will move the sequence into one TEditor method, StartTestPlay, in the share source file, which already deals with the proof. Both the button and the toggle will call it. The EncodeMap include moves there, and the button's file no longer needs uMapFile.h. On the resume-from-pause path the button still empties the hand itself and only clears Paused, so no new proof starts mid-run. The comment explaining why the hand is emptied moves to the header declaration. A test should start play through the toggle and check that a proof is recording. It should also check that a failed StartGame leaves no proof running, and that resuming with the button keeps the existing recording.